The show-file unit tests do more than test show files. Alongside the parser, its error messages and the per-file checks against layer needs, they also pin the default content and the built-in show: exact layer, channel, key and track counts, individual need entries, and picture sizes and palette ranges. To do that, one test needs the built pack in the build tree and changes the working directory. Every content edit breaks these unit tests, even though the end-to-end goldens and the check run already guard that ground. I want this file limited to show-file behaviour and made shorter and easier to read.

Two tests in this file concern content, not the show-file machinery. TheBuiltInShowAndItsNeeds parses BuiltInShowText and asserts 35 layers, 6 channels, the pack and soundtrack names, and a keyframe value of 334.25 on layer 30. It then takes BuiltInNeeds(), expects 22 entries and checks four of them by index: entry 18 is the mask with its 339 x 338 minimum, entry 20 is raw2 with 338 rows, and entry 21 belongs to layer 33. The ShowContent fixture requires app/v01.dat in the build tree. Its SetUp switches the current directory and opens the pack; its test then loads pictures, scans the mask's window and edges, measures the raw files, and runs Script() to count 35 layers, 75 keys, 31 tracks and at most 11 keys on one track.

The trouble is that these are golden numbers written out by hand. Moving a keyframe, adding a layer or retouching the mask forces an edit to a unit test whose subject is parsing, and that edit teaches nothing. The fixture also changes process-wide state: it sets the current path and opens a pack globally. That is fragile in a binary whose other tests create temp folders. The file's own comments already point to the real guards. One says the built-in show being the scripted show is pinned by ShowFileRun.DefaultShowFileExportsTheBuiltInShowByteForByte. Another says frame-by-frame behaviour is pinned by tests/e2e's golden trace. The needs and file checks against the real content are probably exercised by the --check run, though I still need to confirm that run covers the default data folder and not only synthetic cases.

One option is to keep the content tests and make them less brittle, for example by asserting ranges instead of exact counts. That would still duplicate the goldens and still need the built pack and the directory change. Moving the content assertions elsewhere would be cleaner, but the goldens already hold them. So I will delete both tests outright. The header comment will then say where that coverage now lives, so a reader does not conclude it was dropped.

Deleting them makes several includes unused: algorithm, memory, bitmap, file, pack, fatal_capture, moveit, script and builtin. What remains needs gtest, filesystem, set, string, the test paths and temp folder helpers, the vo test files, showcheck and showfile. The set include has to stay because the repository-shows test uses it for kinds. I will check each remaining test's headers before the build tells me.

While I am in the file, I will tighten formatting to match the compaction in the sibling test files. The multi-line case structs in MistakesAreNamedWithTheirPlace and PacksAreReadWithoutTheFatalPaths become single lines, the braced single-statement if becomes one line, and stray blank lines between test sections go. None of this changes what is asserted.

Nothing new needs pinning. The remaining tests keep their assertions unchanged: the parser messages with file, line and column, and CheckNeed's texts such as "is 99 x 50; it must be at least 100 x 50" and "runs past the end of the pack". After the edit I want the suite to pass from any working directory and without app/v01.dat present. I also want the e2e goldens and the check run to still fail if the default content drifts.